The library cannot recover a forgotten device password yet: its config call only says password recovery is not carried. The emulator has no way to play the device's part either. Emulated devices should hand out a key request, accept a reset made with the maker's key, optionally pass that reset on to their cameras, and restore defaults with a security code. They should also keep this state across restarts. Without this, the recovery flow cannot be built or tested end to end.

Today an emulated VirtualDevice only knows activation and network changes. `apply(index, body)` returns nothing but a code. The result body the library reads back has only a code, so nothing like a key request can travel back. The wire's OperationBody is gaining KeyRequest, ResetWithKey and RestoreDefault kinds, and ResultBody is gaining a data string. The emulator has to produce that data. So I am giving `apply` a `std::string &data` out-parameter and routing the recovery kinds through a separate `recover(index, body, data)`. That keeps the activation and modify paths readable instead of folding three new cases into them.

Each device needs a per-device factory secret, an open request with an open flag, and a count of camera resets. The count lets a test see that `resetCameras` took effect. Requests expire, so Options gains `requestSeconds`, defaulting to 48 hours. It also gains `makerPath`, which `loadMaker` reads into `m_makerPublic` and `m_makerMaster`. With no maker file, loading still succeeds, but `m_makerPublic` stays empty and keys cannot be checked. `recover` probably has to answer those cases with the not-supported, no-request and expired codes. I am also dropping the password-to-hash cache, `m_hashCache`. Its uses in the source file still need a look so nothing refers to it.

State files have to carry the secret, the camera reset count and the open request. The loader must refuse a malformed request entry rather than half-load it, while older files without these fields still load. Tests should cover a save/load round trip with an open request, a reset after the request lifetime, a reset with no request open, and running without a maker file. They should also check that the camera reset count rises only when asked.